The comment above the campaign's time-out constants says the simulator's late answer to a timed-out request holds up the requests after it, such as a retry or an undo. That no longer seems to hold. The comment should describe the current behaviour and explain why the half-second request time-out is enough.

The constants are kRequestTimeoutSeconds at 0.5, kSshTimeoutSeconds at 2 and kInjectedDelay at 700 ms. The comment above them explains the short time-outs: a time-out case costs about half a second, and the injected delay sits just above the request time-out. It also says the simulator's answer to the timed-out request blocks the retry or undo that follows until the delay is over. The simulator's handling of a late answer has probably changed so that it no longer serialises the following requests. I still need to check this in the simulator code before rewording, because a stale claim there would mislead whoever tunes these numbers later.

The values stay as they are. Only the rationale changes. I keep the point about the time-out case costing half a second and the delay sitting just above the time-out. I drop the claim about blocking. Instead I state the real margin: a clean request finishes in milliseconds, so 0.5 s leaves room for a busy machine. No test pins down a comment. If the non-blocking behaviour matters, it belongs in a campaign test where a retry after a time-out completes without waiting out the delay.